Test helpers are scattered and copied from file to file. The dialog test reaches into the copy tests' folder to borrow the temporary-folder helper, and it builds its own keyboard input by hand. The message-box test does the same thing its own way, and other tests each carry their own copy of a message sink or bitmap canvas. Shared test support should live in one common place that every test can include, so the duplicated code disappears and a fix to one helper reaches every test.

In this dialog test, TypeIntoDialog waits for the open-file dialog. It then builds one KEYEVENTF_UNICODE key-down and key-up pair for every character and sends them through a local SendKeys wrapper around SendInput. Once the name field stops growing it fills a two-element INPUT array for VK_RETURN by hand. The message-box test has its own KeyInput, which also fills wScan from MapVirtualKeyA, and it checks that SendInput returned 2. That is the same job done twice, in two slightly different ways. The temporary-folder header is also included from the copy tests' directory even though this is not a copy test.

I'm moving these into shared support headers: a real-input helper offering CharInput, KeyInput and SendInputs, and the temp folder moved next to it. The message-box test checks SendInputs' result as a truth value, so it probably returns whether every event went through. Here I keep ignoring that result, as the current code does. Picking one of the two existing bodies and having the other file include it would tie unrelated tests to each other's directories, so a neutral support folder is better. For character keys, CharInput must keep the Unicode flag with the character in wScan, and the cast through unsigned char has to stay so that high bytes do not sign-extend.

Every includer of the temp folder moves to the new path. The same tidy-up gathers the recording message sink and the bitmap canvas. No new test is needed; the existing dialog and message-box tests must still type, press Return and pass.